The headless shell, `kelvo-headless`, links libcurl directly. It calls the library's global initialisation during start-up to build its HTTP page loader, even when the run never fetches a web page. I want the transfer library loaded only when the first http or https page is actually fetched, not at start. The other libcurl user, the connectivity HTTP client, should follow the same rule. Until then the host should run exactly as it does now. If the loader cannot be built, the program should report why once on standard error and fail remote loads with a connection error, as it does today. Cookies must still carry over between loads.

Right now the page loader's file includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions directly. HttpPageLoader::build calls curl_global_init with the default flags, then reads curl_version_info to decide whether the TLS backend is OpenSSL, comparing the first seven characters of ssl_version. The headless main calls build at start. On success it installs the loader; on failure it prints "kelvo-headless: no page loader: …" to stderr. That means the library is linked and initialised before the host does anything, whether or not a page is ever requested.

The project is getting a platform::Libcurl object that loads the library and exposes its entry points and a tls_library string. The connectivity client is moving onto it too. So the first thing I do is route every call in Impl through a reference to that object: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all and easy_cleanup. Impl takes the Libcurl reference in its constructor and keeps it for the destructor's cleanup. build calls platform::libcurl() and turns its error into the build failure. The OpenSSL check becomes tls_library.starts_with("OpenSSL"), which replaces the version-info read and the cstring include. I keep the curl types and option constants through the platform header. The build comment should say "Loads and initialises" now.

Switching to dynamic loading alone does not delay anything, because main still builds eagerly. I could change main to defer the build itself, but the wiring belongs with the loader. I add page_loader_built_on_first_load(settings, program). It returns a PageLoader holding a shared state with a once_flag, the settings, the program name and a shared_ptr to the loader. The first call runs build under std::call_once, so concurrent first loads build exactly once and the others wait. This matters because a second build would create a second easy handle and lose cookies set on the first. When the build fails, the failure message goes out once as "PROGRAM: no page loader: REASON", which matches today's text for kelvo-headless. The loader then stays null, and every load returns PageResponse::failure(CannotConnect), which is how a backend without a loader behaves. A failed build is not retried. That keeps the one-time message honest, and a missing library will not appear mid-run anyway. I need cstdio for the message and drop the cstring include.

There are edge cases. The lambda captures the shared state by value, so copies of the PageLoader share one once_flag and one loader. Settings are copied into build rather than moved, because call_once's body runs only once but the settings must outlive it without being consumed in a way that matters. Moving them would also be fine, but a copy is clearer. If build throws inside call_once, the flag stays unset and a later call retries. I see no throwing path beyond allocation.

Main loses its cstdio include and the branch. It unconditionally installs the lazy loader with empty settings and the name "kelvo-headless". The comment there should explain that the transfer library is not loaded at the start.

For tests, the cookie test should run against both the eager loader and the lazy one. The second load must send "Cookie: session=abc", which shows the lazy path builds only once. The first request must carry no Cookie header. The connectivity side gets its own test that libcurl's tls_library matches the provider that start-up installs.